When a grid is filled from a word list that has answers but no clues, the clue cells come out blank, and nothing on the grid shows which answers still need a clue. The clue band should visibly mark an answer placed without a clue, so the clues still to write stand out in the main window. Printing and export should keep the plain look. Separately, hyphenation of clue text currently follows a guess from the clue words, which fails when there are no clues yet. It should follow the puzzle's own chosen language instead.

Right now DrawClueCell always draws entry->Description into each band with DrawTextFitted. A clue-less answer therefore draws nothing, and that band looks just like an empty part of the cell. The hyphenator, when the caller supplies none, comes from HyphenatorFor(GuessClueLanguage(puzzle)). That guess scores common Dutch and English small words in the descriptions and falls back to English when nothing tells. With no clues written, every Dutch puzzle gets English hyphenation. Now that the puzzle carries a language of its own, puzzle.Language() is the right source. HyphenatorFor takes TLanguage, and the guess goes away.

For the marking I add a MarkMissingClues flag to TDrawOptions, off by default, so printing and export keep drawing exactly as before. Only the window turns it on. I pass it through TClueText next to LettersInBox and LettersOnly. In DrawClueCell I pick the text to draw: kMissingClueMark when the flag is set and MissesClue(*entry) says the entry lacks a clue, otherwise the description. The test of whether a clue is missing belongs to the shared missing-clues helper, not to drawing. That keeps the mark on the grid, the count label and the export warning in agreement, for example about whitespace-only text.

One edge case is the unfitted list. If the mark does not fit, the entry should still record the real Description, not the mark, so the overflow report never lists "?" as a clue. A single short glyph will almost always fit anyway. Tests should check that a clue-less band draws the mark only when the flag is set. The hyphenator tests switch to TLanguage. It is also worth checking that a Dutch puzzle with empty clues now gets the Dutch hyphenator.